When several copies of the application start at the same instant, with no socket file yet or with a stale one left behind, more than one of them can end up as the running instance. A copy that finds no listener removes the socket file, and that can be the file another copy has just bound. Each copy then listens on its own socket and later launches have nowhere predictable to go. The goal is that copies starting together always settle on exactly one running instance, with every other copy forwarding its launch message to it.

Today claim_or_forward tries forward_to_running_instance first. If the path is missing or the connection is refused, it removes the old file, then binds and listens. Each step is fine on its own, but the check and the replacement are separate. Two copies can both see "no listener". One binds, then the other unlinks that fresh file and binds its own. Both end up as running_instance, and the first one's socket can no longer be reached by path. This is a classic check-then-act race between processes.

I want "connect, else replace the file" to be a single step among copies. The simplest tool is an advisory flock on the socket's parent directory, held for the whole of claim_or_forward. A path-based lock file would leave clutter and need its own cleanup. Locking the socket file itself cannot work because that file is exactly what gets unlinked. I'll derive the directory with rfind('/'), using "." when there is no slash and "/" for a root-level path. I'll open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and put the lock in a small RAII class, so that closing the descriptor releases the lock on every return path. The critical section is tiny, so I'll poll with LOCK_NB and short sleeps, retrying on EWOULDBLOCK or EINTR. I'll give up after about a second, because a lock held elsewhere for longer should not block startup. In that case the claim simply goes ahead unlocked, as it does today. If the open fails, the claim also proceeds without the lock.

The header comment on claim_or_forward should mention that simultaneous copies take turns. The test should start 8 threads behind a latch, run many rounds on both a missing path and a stale file, and assert exactly one running_instance and the rest forwarded. The outcomes should be kept alive until every copy has decided.